Reading commands such as show and stock open the database as if they meant to write it. They cannot read an SQLite file in a folder this process cannot write, and they ignore a configured PostgreSQL statement timeout. Read-only work should open read-only and honour the statement timeout. Messages should still never reveal a password.

Today the header declares RequireSuiteDatabase with only the connection string, so the check that a command's database exists and has the suite schema opens it with default settings. It also declares a local WithoutPassword helper for naming the database in messages. The database layer now has OpenOptions (readOnly, statementTimeout) and a Database::DisplayName that strips PostgreSQL URI and ODBC passwords. Database::Open itself names the database without its password when it fails. So the CLI's own password stripper is a duplicate, and I drop it along with the "how a database is named" line in the header comment.

RequireSuiteDatabase takes an OpenOptions. Dispatch then passes host.options.Opening(...), read-only for show and stock, and the check opens the way the command will. The implementation and any caller of WithoutPassword still need moving to DisplayName. Tests should pin a few things. A missing SQLite file still reports "no such database" without creating it. A show against a file in a folder this process cannot write succeeds. Error text never carries a password.